When a drawing has never been exported as an HTML page, the export save dialog opens with no proposed name. If the drawing is saved, the dialog should propose the drawing's own folder and name with ".html", so users don't have to browse there by hand. A page already exported should still be proposed first, and untitled drawings keep today's behaviour.

Right now `DialogRequest` takes only `htmlExportPath` and puts it in `initialName`. When that path is empty, the dialog has nothing to propose and probably falls back to the folder remembered under the "HtmlOut" key. That ignores where the user keeps the drawing. I'll add a second parameter, `documentPath`. It defaults to an empty QString in the header, so existing callers still compile, but the command's call site still needs a look so it passes the document's path. When `htmlExportPath` is empty and `documentPath` is set, I build the proposal as the drawing's directory joined with `completeBaseName()` plus ".html". `completeBaseName` matters because it strips only the last suffix, so "plan.PlexaProject" becomes "plan.html". I pass the result through `QDir::toNativeSeparators` so it matches what the dialog shows.

The order of preference must hold: the last exported page wins, then the page beside the drawing, and if both are empty `initialName` stays empty. A test should check all three cases, using native separators for the expected paths.